When two users issue an invoice for the same company at the same moment on books kept on a database server, both can pass the "number already used" check and record the same invoice number. Concurrent issuing should take turns so the second issuer sees the first's invoice.

Right now `issueInvoice` opens a `Transaction`, asks `issuedNumberUsed` whether the number is taken, and then records the invoice. With a single file, writers are serialized anyway. On a server, two transactions can run the check at the same time, both see the number free, and both record it. The transaction alone does not stop this, because nothing makes the second session wait for the first.

My plan is to lock the company's row in `numere` first, with `select ... for update` on `CODFISCAL`, right after the transaction begins and before the check. The second issuer then blocks until the first commits, and its check sees the new invoice. Taking the lock on the counters fits, since every issue for a company goes through that row. Catching a duplicate after the fact would instead need a retry path.

The SQL text is the same for both engines. The query layer seems to strip row locks for the embedded engine (it logs `withoutRowLocks` there), so I should confirm that the file backend really runs this statement without the `for update`. I also need to check what happens for a company that has no `numere` row yet, because then nothing is locked.

A test should run two concurrent issues of the same number against a server. One should succeed. The other should get the offered next number, or `nullopt` when nothing is offered.